When a right-triangle unit is refused because a requested dimension breaks a size limit, the only thing reported is a text reason such as "sill too large" or "glass line too small". Callers cannot tell, in a form they can act on, which configured limit was broken or what its value was. A UI that wants to say "maximum side is X" has to parse free text. Every limit-based refusal of the right triangle should also report which limit was violated and that limit's value. This should match the way the other shapes are being brought into line.

Right now CVGRightTriangle::AreRequestedDimensionsValid runs a chain of checks against the limits record. The sill and jamb are checked against min and max side, and so is the computed head, sqrt(b*b + h*h). The head/sill angle atan(h/b) is checked, and so is its complement against kHalfPi. Area b*h/144 is checked against max area. The glass line goes through vg::ShortGlassLine, and the long and short glass sides are checked against their maxima. Each failure calls vg::Refuse(kTag, message) and returns, so the caller gets only FALSE plus a string.

Callers need the structured data: which limit was tripped and its configured value. The diamond, vertical parallelogram and peak pentagon validators are moving to a Refuse form that takes a CSizeLimit enumerator and the limit value after the message. The triangle should do the same so consumers can handle all shapes the same way. Probably that overload already exists or is being added alongside. I still need to confirm its signature accepts (tag, message, CSizeLimit, double) and that the enumerators I plan to use exist: minSide, maxSide, minAngle, maxAngle, maxArea, minGlassLine, maxLongGlassSide and maxShortGlassSide.

I considered building a richer result object, or returning the limit through an out parameter. Extending Refuse keeps each call site a one-line change and keeps the messages the same. It also matches what the sibling shapes do, so that is the route. The value I pass is the limit from the getter the comparison uses, not the offending measured value. That keeps the report about the limit and lets the message carry the context.

The pairing needs some care. The "head/jamb angle too small" check compares theta against kHalfPi minus GetMinAngle, so it is really a min-angle violation and should report minAngle with GetMinAngle. Likewise "head/jamb angle too large" compares kHalfPi - theta with GetMaxAngle and should report maxAngle. The glass-line refusal reports minGlassLine with GetMinGlassLine, since that is what ShortGlassLine is given. The "dimension not a number" refusal has no associated limit, so it keeps the plain two-argument form. Messages stay exactly as they are, so nothing matching on text changes.

Nothing else in this function needs to change. The order of checks, the comparisons and the TRUE return on success stay as they are. The glass inset and the point CVRX2DPoint(b / 2.0, h / 4.0) passed to ShortGlassLine are unchanged. Whatever consumes the structured refusal will live elsewhere and still needs a look to be sure it reads the new data.

Tests should drive each branch with dimensions just past one limit. Each should assert that the refusal carries the right enumerator and the exact configured value, with max side for an oversized sill or jamb and max area for a large-area case. The head/jamb angle cases deserve their own tests to pin the minAngle and maxAngle pairing. A NaN input should still produce a refusal with no limit attached, and a valid triangle should still return TRUE.